Every time an async result is delivered through the callback wrapper, the native-error slot is taken by value. That means a fresh optional native error is built and moved at each step, even though the bindings always pass an empty one. I want that argument to stop being copied or moved on every delivery, from the dispatch operator through to the native slot. Native-slot callables that users register with AsyncResult need to keep working, and so does the policy that terminates on invocation.

Right now AsyncResultCb declares NativeFunction with boost::optional<Data::NativeError> taken by value. operator() also takes it by value, then moves it on into the native slot. So each dispatch builds one optional, and the native path moves it at least once more, while the value slot ignores it completely. The comment I'm adding states that this argument is empty in every delivery the bindings make. The parameter costs something and never carries anything, so I'm passing it as a const reference.

The signature appears in four places that have to agree. Those are the NativeFunction alias, operator() (which passes the reference straight through instead of moving it), the native lambda in AsyncResultTerminateCbPolicy, and the is_invocable_v constraint on the explicit AsyncResult constructor. The constraint is the subtle one. It currently checks that a callable can be invoked with a by-value optional. Callables that take the optional by value or by const reference still satisfy it after switching to a const-reference argument. A callable that takes it as a non-const lvalue reference doesn't satisfy it either before or after, because a prvalue won't bind to one and neither will a const lvalue. A callable taking an rvalue reference passes the check today and will stop compiling. That is probably rare, but I need to search callers for it. Anywhere that invokes AsyncResultCb, or stores a lambda in native directly with a by-value optional, still compiles, since std::function adapts. Those places can be switched to the const reference for consistency.

Tests should confirm the following. A lambda taking const boost::optional<Data::NativeError>& is accepted by AsyncResult. A lambda taking the optional by value is still accepted. operator() still prefers value over native. With both slots empty it still throws std::bad_function_call.